The screen test fixtures repeat the same start-up boilerplate. The map fixture and the home screen tests each copy it: temporary XDG directories, resetting shared state, recording message boxes, injecting system facts, running the start-up checks, and tearing it all down again. The copies can drift apart. Each fixture should state only what is particular to it, with the common start-up and cleanup defined in one place.

MapTest and HomeTest each own a QTemporaryDir for runtime and config, plus a ShellHost. In SetUp they point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at those directories and reset the startup, shell window, explore and show state. They install a message responder that pushes text into boxes, set the content host, inject SystemFacts with 1 GiB of memory and 24-bit colour, run the start-up checks, and assert that start-up is not quitting. Their TearDown methods undo this in near-identical order. Notably, neither teardown resets show state even though SetUp does. This is the kind of drift that duplication invites.

I'll move all of that into a shared ScreenTest base in the support directory, exposing boxes, and derive both fixtures from it. Each derived SetUp calls ScreenTest::SetUp and then checks HasFatalFailure, because an ASSERT inside the base only returns from the base method. MapTest then drops its own TearDown. HomeTest keeps one only to clear its beep observer before calling the base. The map fixture's source still needs editions.h and standard headers directly. Other screen fixtures probably duplicate this too and are worth a look. The existing map and home tests should pass unchanged, and they should still see recorded message boxes.